Several storage-related test files each carry their own little helpers for writing a file's bytes into a scratch directory and reading them back. The config-file tests have fixture methods for this, the user-store tests have a free function plus a fixture method, and the web-port test builds its own temporary directory with a read lambda and cleans it up by hand. The copies differ slightly, for example in whether binary mode is used. The tests should instead write and read scratch files in one consistent, shared way, so that each test says only what it checks.

In this file the CfgFile fixture already holds a TestDir, and path() joins a name onto it. Next to that it defines write(), which opens an ofstream in binary mode and streams the bytes in, and read(), which slurps an ifstream without binary mode. Every place that seeds or inspects a file goes through a full path built by path(). The user-store tests have their own bytesOf() and writeBytes(). The web-port test makes a directory with mkdtemp, reads through a lambda, and calls remove_all at the end. Three copies of the same idea, with slightly different open modes, are how drift creeps in.

I want the shared scratch-directory type to own this. If TestDir can write named content into its directory and read it back, every caller can use it, and the fixture keeps only path() for the C functions under test and entries() for counting files. So TestDir needs a file(name, bytes) and a read(name), and they have to handle bytes exactly, because the records here hold binary data. The first record has a leading '\0' and the user table is mostly zero bytes. Streaming a std::string into an ofstream writes embedded NULs, so a binary write of the whole string is what I need. Reading should also be binary. That matters little on POSIX, but it makes the intent clear.

One edge case matters for this file. The round-trip test first writes 2048 bytes, and later rewrites the same name with 259 and then 261 bytes. That 259-byte rewrite must replace the file, not leave the tail of a longer one behind, so file() has to truncate. The web-port loop does not rely on that, because it removes the file before it rewrites. In the symlink test I seed "real" and read "real" by name, which reads the link's target and not the link itself, as before. In the fork test the parent reads both files after waitpid, and entries() still expects 2, so file() must not leave stray temporaries behind. read() on a missing file probably should return an empty string, like the old ifstream helpers did.

With the helpers gone, the fstream include drops out of this file. filesystem stays, because entries(), the permission checks and create_symlink still use it. Elsewhere, the user-store fixture can hold a TestDir and build its file path from it, and its SetUp and TearDown shrink to setting and clearing the user file path. The web-port test can drop mkdtemp, its lambda and its manual cleanup, and leave the removal to TestDir's lifetime. It still calls std::filesystem::remove directly, so it must still get filesystem from somewhere. I need to check that storage_testdir.h brings it in.

The assertions themselves stay as they are. The tests still pin down that a set leaves exactly the record size and no temporary file, that reads refuse files one byte off, that a killed writer leaves both old files whole, and that a link keeps its target. What the helper itself must get right is byte-exact content with embedded NULs, and truncation on overwrite.